Several GUI tests each repeat the same steps to open the invoice sheet from its menu command and wait for the day's first-sheet background work to finish. That duplication is noisy and error-prone. Each test should get a ready sheet in one call from the shared test helpers.

Today every test that needs the invoice sheet does the same thing. It triggers the "Invoice-&1" command action, looks up the InvoiceSheetHost child of the main window, and checks it. If a DayStartBackground child exists, it waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT until done() turns true. These five lines appear in tests for reports, stock, order lists, card views, ledgers and saves. I want one inline helper in the shared header next to openShopScreen. It takes the MainWindow by reference, so callers holding a unique_ptr or a screen's main pass *main.

A helper can't use QTRY_VERIFY, because that macro returns from a void test slot. Instead I use QTest::qWaitFor. On a timeout the helper returns nullptr, so the caller's existing QVERIFY(sheet) reports both "did not open" and "did not finish". The cost is that the failure message is less specific. When no background work exists, the sheet comes back right away, as before. The header then needs the DayStartBackground and InvoiceSheetHost includes. Each caller shrinks to calling the helper and then QVERIFY(sheet), and the tests themselves should behave exactly as they do now.